The ComposeCanvas interface has three diagnosis-only operations with generic names: setSinglePicture, clear and removeHalf. They sit next to dropOnDiagnosis, but nothing in their names ties them to the diagnosis picture. A caller reading clear() could take it to wipe the whole canvas, or some other picture it holds, when it only empties the diagnosis picture. The wanted outcome is names that say they act on the diagnosis picture, matching dropOnDiagnosis. Behaviour stays exactly as it is, and every caller and test uses the new names.

ComposeCanvas holds m_previous and m_current for the diagnosis picture, plus the composed and displayed images. setSinglePicture nulls m_previous and sets m_current, which is the grab for a new examination. clear nulls both and calls blank. removeHalf calls blank and then drops the picture for the clicked half, or the single picture wherever the click lands. All three work on the diagnosis pair. Their names, however, read as general canvas operations, unlike dropOnDiagnosis beside them. clear() is the riskiest name, because it sounds like it resets everything, and blank() already exists as a separate, narrower step.

My plan is a plain rename: setSingleDiagnosisPicture, clearDiagnosisPicture and removeDiagnosisHalf. I considered leaving the old names as forwarding aliases, but that keeps the ambiguous spellings callable and the class is small, so I update every call site. I will not touch blank(). It is an internal step used by both clear and removeHalf, so I leave its name alone. The header comments already describe diagnosis behaviour and still read correctly, including the note that the middle column counts as the left half.

Both the header and the implementation need the rename. So do the DiagnosisPicture tests, which call clear() inside the case loop, removeHalf for the half and anywhere cases, and setSinglePicture followed by clear() in the new-examination test. Other callers, probably the widget's double-click and grab handlers, still need a search because the build will break there. The existing tests already pin the behaviour: after a half is removed, the previous picture is null and the remaining colour is both stored and shown. A single picture vanishes from any x, leaving a white composition. Having those tests pass unchanged under the new names is the check I want.